The scene's half-second blink step has a rule for when it redraws the turn marker, and no test pins it down. On the phase-0 step the marker should be redrawn while a turn user is set. The exception is while the first player is being picked from the floor, when only the floor-slot markers blink. I want this rule covered so later work on the countdown and blink code cannot quietly break the turn indicator.

StepCountdownAndBlink flips blinkPhase on each call. On the phase-0 step it should mark the scene dirty when gameInfo.turnKey names a turn user. It should not do so when phaseTimerKind is 3 (the first-player pick) and gameInfo.firstPlayerMode is 0, which means the pick is made from the floor. The existing SceneTick tests cover the countdown and blink timers, but nothing checks this marker condition. I still need to read the step itself to confirm that this is the condition it applies. I can watch dirty rather than any drawing, because dirty is an effect the fixture can see.

I'll write one table-driven test rather than four separate ones, because the cases differ only in turnKey, phaseTimerKind and firstPlayerMode. The cases are: a turn user set, no turn user (turnKey -1), the floor pick, and kind 3 under a different first-player mode, which must still redraw. Before each case I reset dirty to 0 and set blinkPhase to 1, so the step lands on phase 0 and does no countdown work that might set dirty for another reason. Each case streams its name into the assertion message. At the end the test sets phaseTimerKind back to 0 so later tests start from a clean state.